The refusals that the configure button shows in the status bar are not reliably taken from the active language. A user running the program in a translated language can still get untranslated text when pressing the button with no port, with no repeater selected, with a repeater that has not answered, or with an out-of-range low-RF threshold. Each refusal should show its own text from the current language, and nothing should be sent to the device.

Today the English run of btnConfigClick already gives "  Not connected to a Vigilator" and leaves pageMain enabled. That proves the refusal path works, but not where the text comes from. The English strings can match even when a message is written in literally, or when two refusals share one entry. So I want a language in which every text names its own index: each slot of form->langStrings becomes "~" plus its id, running up to kLangStringCount. Any refusal that still shows English, or shows the wrong index, then fails at once. Probably the refusals that were hard-coded now need to read from langStrings, along with their message building, and the test file needs the language-table header for the count.

The test should go through each refusal in order. Unconnected gives ~178. Opening the port gives ~148. Selecting kId and ticking with no reply gives ~179. After a reply from 17, a threshold of 256 gives "~180 - ~181", which checks that a composed message joins two entries with " - ". Finally, no relay with command 0xCA must have gone out, so a refusal never reaches the wire.